The graphics test suite has grown tests that repeat each other or check details that matter little, which makes it slower to read and maintain. Trim it back across the bitmap, canvas, colour, glyph-strip and image-list tests. Remove the redundant cases, and fold the few checks worth keeping into existing tests, so that the remaining suite stays focused.

In the image-list tests I am dropping two cases. AStripNotAMultipleOfTheWidthDropsTheRest only checks that a 20-pixel strip cut into 8-pixel images gives a count of 2. The neighbouring AddMaskedCutsTheStripIntoImagesOfTheListWidth test already exercises the cutting. BackgroundColourFillsBehindImages checks that SetBkColor paints clBlue behind a square drawn with clOlive masked. That is a fairly narrow path, and I judge it not worth its own test here. I leave the default-mask, disabled-greying and GetBitmap tests as they are. Nothing in the image-list code changes; this is purely test pruning.

The same pass touches the other graphics test files. In the bitmap tests, the check that setting one side on an empty bitmap rebuilds the image moves into the resizing test, and the hand-made BMP helpers and their test go, along with the include they needed. In the glyph-strip tests, the strip-height assertion moves into the image-list cutting test, which makes the separate size test and the Width field unnecessary. I still need to check that each deleted behaviour really has coverage elsewhere before relying on it, probably starting with background colour and partial strips, where I only infer it.